When a shading result is produced (grey or colour), the elevation code file is read once to compute the shading and then read again from disk to copy it next to the result. On large models this second full read is wasted time. The result's code file should come from the codes already read, while staying byte-for-byte identical to the source. That includes a source file with extra bytes past the image and one whose extension is upper case, whose spelling must carry over. A result whose code file cannot be written must still fail with a message.

Today RunShading calls PrepareTarget with copyElevation set to true. That copies both the .lev and .dem companions through CopyCompanion before anything is loaded. StartAndLoad then reads the .dem codes into ElevationModel::codes for the shading. So every shading run reads the code file twice, and the copy is simply a second full pass over data that is already in memory. The fix is to write the target's code file from model.codes. I do it block by block inside the RowsDone callback, next to the band writes, so the writing overlaps the shading the same way the bands already do.

I put this in a small class, CodesOutput, with Start, Write and Finish. It reuses BandWriter for the file. Start has to run after StartAndLoad, because it needs model.codes and model.pixels. A Start failure ends through progress.Fail with kMsgCopyFailed, which is the same message a failed copy gives. Finish closes the writer, which probably reports 61289 on a write failure. RunShading then returns outputs.Finish(messenger) && codes.Finish(messenger).

The in-memory codes only equal the source file when the file holds exactly the image. So Start looks the file up with FindFiles and falls back to CopyCompanion in two cases: more or fewer than one match (the same name under two spellings), or a file_size that differs from model.codes.size(), such as a tail beyond the image. In the fallback m_codes stays null, Write does nothing and Finish returns true. When the fast path applies, I take the extension from the found file's own name, so an upper-case .DEM keeps its spelling in the target. Offsets are from * m_width as int64_t, the same scheme the band writes use.

PrepareTarget still has to make sure a code file exists before any work starts. Otherwise a missing .dem would only show up after the whole load. I replace the flag with copyCodes. The .lev companion is now always copied. With copyCodes the .dem is copied as before; without it, an empty FindFiles result fails with kMsgCopyFailed. The comment should say that every colouring or shading run goes through this. Before, a false flag skipped both companions, so any caller that passed false now has .lev copied and a missing .dem treated as an error. I still need to check the other callers of PrepareTarget to confirm that this is right for them, and to pass true wherever the .dem should still be copied whole.

There is another option the code suggests: keep copying, but do it on a background thread during shading. That still reads the file twice, so I prefer writing from memory with an exact-size guard. Writing raw from memory is only correct if the loader keeps the bytes unchanged, with no byte swapping or clamping. I should confirm that in the loader. The new tests below would catch a mismatch.

The shading test should compare the result's .dem byte for byte with the source for every kind, not just check that it exists. It should then append a tail to the source, run kind 6 again, and expect the tail to be copied too. The all-sea, upper-case companion test should expect out + ".DEM" to hold kW * kH zero bytes for kinds 3, 6 and 7, which pins the spelling of the extension and the content together.